When a visible window is only moved (its size stays the same), its whole new area gets invalidated and repainted. Real Windows copies the existing pixels to the new position straight away, and repaints only the parts that were hidden before the move. Moving a window should behave the same way, so that it looks right at once and avoids pointless WM_PAINT traffic.

Today WindowPosition::Apply invalidates the old screen rect when a visible window's geometry changes, and invalidates the new area too. So even a pure SWP_NOSIZE move of a fully visible window produces a WM_PAINT, and until that paint runs the new spot shows whatever was there before. I want to capture the window's visible region before the tree is updated. After the update, on a plain move (geometry changed, SWP_NOSIZE, no SWP_FRAMECHANGED or SWP_NOCOPYBITS, visible before and after), I shift the old visible rects by the offset and clip them to the new visible region. I blit those pixels to their new place and invalidate only what is left over. Old and new rects can overlap, so I copy the source bounds into a memory bitmap first and blit from there. That means pulling in wingdi and Painting. Resizes, frame changes and show/hide transitions keep the existing full invalidation.

The test needs a window partly covered by another popup. After the move, the pixel should be red before any pumping. Pumping should then give exactly one WM_PAINT, for the corner that was under the cover, and that corner should end up red. A second move, with the window fully visible both before and after, should give the pane no messages while pumping.